The .cube reader does not understand LUT_3D_INPUT_RANGE, which many tools write instead of DOMAIN_MIN and DOMAIN_MAX. A table that declares, say, an input range of -0.25 to 4 is read with the wrong domain, so colours are looked up in the wrong place, and a malformed range line is not rejected. The reader should take the range's minimum and maximum as the domain on all three channels, let a later range or DOMAIN line replace an earlier one as DOMAIN lines already do, and reject a range line that is malformed or gives an unusable domain.

Right now classify knows DOMAIN_MIN and DOMAIN_MAX, LUT_3D_SIZE and LUT_1D_SIZE, and skips comments and titles. A LUT_3D_INPUT_RANGE line is none of these, so it probably goes down the data path, where its first three pieces do not all convert to floats, so it adds no entry and is ignored. The table then keeps the default domain or whatever the DOMAIN lines set. That is wrong for files whose data assumes a different input range, and a broken range line gets through with nothing said.

I'll give the line its own inputRange kind, matched on the exact first piece, so a longer token that merely starts with the keyword is still treated as data, as before. A small rangeValues helper reads the two numbers after the keyword with the existing firstPieces and parseFloat, and returns nothing when a number is missing or does not parse. I won't build a new range type. The parser fills domain.min with the minimum and domain.max with the maximum, so the check that already rejects an unusable domain also covers a reversed range, an empty one like 0.5 to 0.5, and one too wide for a float. Writing straight into the same domain also gives the ordering I want for free: a range replaces both ends of every channel, and a DOMAIN_MAX after it replaces only the maximum. The comment above parseCUBE in the header has to say this too.

The tests should accept a plain range, and reject one number, a word where a number should be, a reversed range, an empty range, and -3e38 to 3e38. For the domain that is read, I'll check that a range applies to every channel, that a range after DOMAIN lines replaces both ends even with a trailing comment on the line, and that a later DOMAIN_MAX replaces only the maximum.